When the program runs an external command and a signal arrives for the process while the command is still running, the captured output can come back cut short. The child's exit status can also be lost and reported as a failure. This happens because the program installs several signal handlers. Running a command should deliver the child's whole output and its real exit status no matter which signals arrive in the meantime, and a test should guard this.

PlatRunArgv forks the program and reads the child's stdout from a pipe in a loop that stops at the first read that does not return a positive count. It then calls waitpid once and returns -1 if that fails. If a handler installed without SA_RESTART interrupts either call, read returns -1 with EINTR and the loop ends early, so the output is truncated. A waitpid interrupted the same way returns -1, and the child's real status is dropped. Plat_Popen has the same weakness: its fread loop stops on the first fread that returns nothing, and an interrupted read only shows up as the stream's error flag.

I could block signals around the call or require SA_RESTART everywhere, but that would reach into every handler the program sets up. Retrying at the call sites is local. The read loop should continue on EINTR, stop on end of file, and treat any other error as the end. The waitpid call should be repeated while it fails with EINTR. For fread, I append whatever arrived, and only when nothing came back and ferror is set with errno equal to EINTR do I clear the error and read again.

The test installs a no-op SIGALRM handler without SA_RESTART and starts a 10 ms interval timer. It runs a shell that prints, sleeps 0.2 s, prints again and exits 3. It then requires both lines in the output and status 3. It also checks that a missing program still yields 127. The timer and the previous handler must be restored so other tests are not affected.